The results area costs far too much once the results grow large. Every time something is added, the whole text is written into both tab pages' result boxes again. Switching tabs compares and copies it again. A batch run copies it once more. Each full redraw also throws away the box's state. When saving the results fails, the user sees only the meaningless "Error CloseHandle".

What is wanted:
- New results reach the visible box quickly and leave it showing exactly the results.
- Any edits the user made in the box are kept.
- A failed save explains what went wrong.

Today the window keeps the results as one string, m_state.resultText. refreshResultBoxes pushes the whole string into both the estimation and the calculation page through showResults, and it is called after a dropped file and after the batch chooser, even when the chooser is cancelled. Each page also carries the full result text in its PageContents. On a tab switch, setContents compares that text with the box and rewrites it when it differs. runBatch moves the string out of m_state, copies the rest of the state into batchState, and moves the string back. It then splices the batch's text in front with PrependBlocksWithinLimit and builds the status line by hand from the BatchSummary. saveResultLog writes m_state.resultText and, on failure, shows the fixed text "Error CloseHandle".

The cost comes from treating the box as a view to be rebuilt from the string. Every refresh is proportional to the whole history, and it happens twice, once per page. The user's edits live in whichever box they typed into, so the string and the boxes can drift apart. I want the results to live in a ResultHistory in ProgramState and be shown in one box only, the current page's. Only the changes should reach that box. ApplyResultChange takes what prepend reports: the text added in front, and presumably whatever was dropped from the oldest end to stay within the limit. TakeUserEdits pulls back whatever the user typed before anything reads the results. TrackUserEdits, on the page side, records those edits.

I could keep rewriting the whole text but only into the visible box. That halves the work, yet it still scales with the history and still resets the cursor and undo. Instead, the tab switch hands the document over with MoveResults from the page being left to the page being shown. The constructor calls ShowResults once on resultBox(). resultBox() falls back to m_estimation when no current tab page is known. The refreshResultBoxes calls after the chooser and after a dropped file then become unnecessary.

Several places must take the user's edits first. In runBatch this happens before the working copy is made; WorkingCopy gives the batch a state with empty results instead of the old move-and-copy dance. In saveResultLog the edits are taken before SaveResults writes the file. A save failure now shows the Status message instead of the fixed string. The batch conclusion moves into ConcludeBatch. It returns the result change, the not-run list, whether to offer the not-run button, and the lines to say. The window only renders them. The GO path on the pages gets the same treatment through ConcludeGo, which is what makes the summary logic testable without widgets.

Edge cases I need to keep straight:
- A cancelled chooser or a failed open must leave the box untouched, since no change is applied.
- Dropping oldest blocks at the limit has to remove text at the end of the box.
- Characters outside the basic plane take two UTF-16 units, so positions computed from the history must not split them.
- Results stored with CR LF must appear with plain line feeds in the box.
- Program changes should not pile onto the user's undo stack.

The tests should pin down three things. First, after any random series of prepends under small limits, with multibyte and four-byte characters mixed in, the box equals the history converted to line feeds. Second, the program's own changes leave nothing to undo and put the cursor at position 0. Third, ConcludeGo and ConcludeBatch give the right said lines, results, and unsaved flag. That covers a refused run, a refused search range saying nothing, nothing near, water not used, and the oldest results dropped.